Right now, F12 is the only way to save a picture of the running simulation, and the menus give no hint that the feature exists. Each steering program's File menu should offer a Save Picture entry that does the same thing as F12. It should be set apart from Exit so users can find it easily.

In this program the File popup has a single entry, E&xit (40004), and kPopups gives its count as 1. I'll put "Save &Picture (F12)" with id 40005 first. A separator, written as a {nullptr, 0} item, goes between it and Exit, and the File count in kPopups changes to 3. Since the count is passed by hand, it has to match the array length. The Debug popup stays as it is. I'll show the shortcut in the label text rather than add an accelerator mechanism, because the other menus already do it that way, for example "&Edit (E)".

The sibling programs need the same entry. In steering_basic the File menu already has a separator, so the new item goes after Debug. That moves the separator and Exit down one position, so the separator, tracking and arrow-key tests have to move their item indices. Probably the 40005 command handler that takes the picture still needs checking. A test should show that menu command 40005 writes the same numbered picture as F12 in all three programs, and that the menu layouts match exactly.